A delayed value that looks back past the rows the delay history has given up to make room quietly falls back to the oldest value kept, so users never learn the answer is wrong. Warn once when that happens. Also, the solver's derivatives need to know how strongly a delayed value moves with the current value.

Today `GetDelayedValue` passes `Lookup`'s status straight back. When the ring buffer in `DelayHistory::OpenRow` has dropped its oldest row and a lag reaches before the rows kept, `kBeforeHistory` comes back and the oldest value stands in with no message. I'll have the history set an overflow flag whenever `OpenRow` discards a row, and clear it in `Init`, `Reset` and `Restore`. The manager then reports, through `SuPrint`, the rows kept, the oldest time, the delay, now and the target time. A per-manager flag keeps it to one report, because every later step would repeat it. That flag must be cleared in `InitHistory` and `Clear`.

For the derivative I'll add a const weight query that mirrors `GetDelayedValue`'s early returns. A NaN delay is refused. Steady state, initialisation at time zero, an empty history or a suspended manager give weight 1. Otherwise the history answers 0 inside the kept rows. Past the newest row, where the value is drawn towards now, it answers 1 - (t-now)/(newest-now). The weight query must be reachable through `DAESVarTableEntry`, `DAESVariable` and `DAESScalar`, defaulting to 1 with not-implemented. Tests should pin the single warning, no warning without overflow, and the interpolated weight.